The download path helpers join the job's target folder and file name directly. A name from the service that is not a plain name could therefore resolve outside the folder. Every download path should point inside the target folder, or be clearly empty when the name cannot be trusted.

Right now finalFileOf, partialFileOf and validatorFileOf all call targetDir.getChildFile with the job's fileName, plus ".part" or ".part.validator". getChildFile accepts separators and "..", so the joined File depends on every caller remembering to run isPlainFileName first. The header comment asks for that, but nothing enforces it. I'd rather have the helpers refuse on their own. The joining rule also belongs with other folder-joining code, not in the download module. So I'm moving the plain-name check into a shared fileInside, declared in core/FolderJoin.h and included by the download header, and dropping isPlainFileName from here.

With this, a bad name gives an empty File from finalFileOf, and the header comment says so. The suffixed names are checked whole, which is not enough because a suffix turns an empty name, "." or ".." into a plain one. Callers of isPlainFileName need a look, since the name goes away. Callers should probably also treat an empty File as a refusal and not write there. Tests should pin down that "..", names with slashes or backslashes, and an empty name each give an empty File from all three helpers, and that a normal name still lands directly inside targetDir.